Package and import names written with blanks, newlines or comments between their parts, such as "net . olddb", are kept verbatim. Rules keyed on a dotted name then miss such files, and the prefilter and the full parse disagree. Java reads these as the plain dotted name, and we should too.

Right now the declarations take a package or import name with text(), which copies the raw source span. The light scan's importAt also rebuilds the name through appendCompact, so "a .\nE" comes out spaced rather than as "a.E". A keyword rule like "net.olddb" never matches a file that writes it apart. TypeResolver::typeParts already walks scoped identifiers and generic types and collects the name nodes in source order. I can move it down into Declarations and join those parts with dots in a new dottedText. It falls back to text() when it finds no parts, for example when the name is a bare identifier. The light scan can join token texts directly, without appendCompact, which makes its text parameter unused.

TypeResolver probably derives from Declarations, so its existing calls to typeParts should still resolve, but I need to check. The light-scan test expectation changes to "a.E". I also need a command-line test with a keyword written apart. It should check that the file is converted and that a file holding only the last part as its own name is copied unchanged, and that both happen with and without the prefilter.